Several audio process modules each carry their own private copy of the same round-half-away-from-zero helper, the same "add a buffer reference and forward the input handle" pass-through sequence, and similar gen-array binding code. Each copy differs only in its fallback value. This drift-prone duplication should be consolidated into shared behaviour. The dedoz module's mode rounding and its no-partner pass-through must behave exactly as they do today.

In the dedoz module, applyParams converts the kMode field with a local roundToInt. That helper rounds half away from zero using floor. It returns 0 when the result is not within the range from -2147483648.0 to 2147483647.0, and since a NaN fails that same test, NaN also gives 0. The module then memcpys the int into the double record slot. When processStep has no partner channel, or either handle is -1, it calls context->addBufferReference(in) and sets outputs[0].handle to the input. The FIR and IIR modules carry near-identical rounding helpers that fall back to an invalid value (caller-chosen in FIR, a fixed -1 for the IIR selector). The gain module does the same pass-through.

I'll switch dedoz to the shared roundedChoice(value, 0), which keeps the 0 fallback, and to the shared passThrough(in). The shared helper takes the fallback as a parameter because the invalid value really differs between callers, so no single constant fits them all. Once the local helper is gone, <cmath> is no longer needed here, but <cstring> stays for the memcpy. I still need to confirm that passThrough does both the reference bump and the output assignment, not just one of them.

Tests should pin down mode rounding at ±0.5 and ±1.5, and check that NaN and out-of-range values still yield 0. They should also check that with no partner the output handle equals the input and the buffer's reference count rises by one.